The systems page can only turn a selection into tickets from a catalogue reduced system or from the generator. A punter who has their own table of rows cannot use it. They want their table read like a catalogue system: one ticket per row, in table order, with no count confirmation.

Today `generateFromSystem` looks up a catalogue `ReducedSystem`. It clamps `horsesPerTicket` to `kMaxLetters` and divides the table size by it to get the row count. It then turns each row's positions into letters of code 64 + position and hands them to the sink. A table the punter types in has the same shape, rows of positions, but lives in a vector of vectors, not in the catalogue. So I am pulling the loop out into a row-agnostic helper that takes a row accessor, and I am declaring `generateFromTable` and `tableLayout` here. Writing a second copy of the loop would split the letter encoding between two places. Faking a catalogue entry for the own table would tie it to the catalogue's flat storage.

The edge case is a row shorter than `perTicket`, which would be read past its end. In that case the whole table gives no tickets. `perTicket` is clamped as for systems, and the layout has zero bases. The systems page also needs an own tab, with checks, a count and no confirmation. Tests should cover row order, letter codes, an empty result when a row is short, and the clamp.